When someone runs the tool interactively and the answers go to a terminal, nothing tells them how their input was read, for example that it was taken as free text. They should be told, but only when a person is reading at the terminal. JSON output and piped or redirected streams must stay exactly as they are, so scripts are not disturbed.

Today answerAll takes the Answerer it is given and hands every text to it inside guarded, with no sense of who reads the result. I want a notice about free-text readings to reach a person, and it must never land in JSON or in a stream that another program consumes. So I am adding a small predicate, personReads, which is true only when options.json is off and both kStdout and kStderr are terminals. Checking both streams matters: if either one is redirected, the output is probably headed to a file or a pipe. I wrap the plain answerer in a NoticingAnswerer built from options.sneak and out, and pick it only when personReads holds. Otherwise answerAll keeps using the plain answerer, so every other path behaves as before. Building the wrapper on every call costs little. Wrapping it inside each caller would scatter the same terminal check across the code.

NoticingAnswerer itself still has to be written, and I need to check what options.sneak means to it. While I am here, the LineReader and guarded calls in auditLog get reformatted only, with no change in behaviour. Tests should pin down three things: no notice with json set, no notice when stdout or stderr is not a terminal, and the notice appears when both streams are terminals and json is off.